The main window freezes whenever the wallet lines are refreshed while a payment is in progress. Reading the wallet waits on a lock that a payment can hold for minutes during its broadcast, and during that wait the whole UI stops responding. Unbinding the wallet can stall the window the same way. Refreshing the wallet display and unbinding should never block the window. The panel should keep showing the last known wallet state until fresh data arrives, and an older read must never overwrite a newer one.

At present RefreshWalletLines calls ctx_.services.readWallet() directly on the UI thread. It then sets the wallet and balance labels and the connect button from the result, and starts the balance worker if the wallet is connected. The read takes the wallet's mutex, and a payment can hold that mutex through a broadcast lasting minutes, so the window hangs for the whole broadcast. Unbind has the same risk if it runs on the UI thread.

I will give the window its own copy of the wallet, wallet_, and have the labels draw from it through ShowWalletLines. A refresh first paints the stale copy at once, then a detached thread does the read. The thread posts the view back through PostToMainWindow using the serial, so a window that has closed is probably never touched. Reads can finish out of order, so each refresh takes a request number from walletReadsAsked_. OnWalletRead drops any answer older than walletReadsApplied_. Only after a fresh view is stored does it decide whether to start the balance worker. If readWallet is unset, the refresh only repaints. Unbind gets the same treatment: SetWorking(true), a worker that unbinds, and a posted callback that clears working, refreshes, and sets the unbound status. Callers that read the wallet inline, such as the report path and score ownership, now need to use Wallet(), and I still need to check them all.

Tests should cover a few cases. A refresh must return while readWallet is blocked. If answers arrive out of order, only the answer to the newest request is applied. The balance worker starts only when the applied view is connected. Unbind should leave working cleared and show the unbound status.